The dialog editor's window code is tied to one concrete document class. The edit view, the cross-reference and the notifier reach through it to the edit view itself. Those parts should depend on a narrower window interface. The goal is for them to be reused and tested without the full document.

Today CDlgEditView casts its document to CDlgDocWin for Model, Notify, TakeInitialAnchor, UpdateFrameCounts and SyncFromModel. The notifier's ViewFocused and PrimaryChanged take the view itself. The tests reach the grid and palette through Windows().Notify(), and they get the document window through view->DocWin(). I am moving the view onto an interface, DlgDocWindow. Its DocWin() will return that type, and the notifier will take the model, anchor and primary object instead of a view. CDlgDocWin implements the interface with OpenAnchorView, XrefEntries and AnchorOfView. Template and CreateFrame then have to come from the FwDocument. CDlgDocWin::Of can just forward to DlgDocWindow::Of.

Once DocWin() returns the interface, tests that call ActivateAnchorView must cast Document() to CDlgDocWin themselves. Tests that read the grid or palette should ask the windows object directly, and I still need to check that it offers Grid() and Palette(). The existing tests already pin the behaviour that has to hold. Opening properties shows the grid, and deleting the object clears it. Closing the frame drops the palette. Deleting the root closes its views, and undo brings them back.